When the shell saves after a block, it can bring its last copy of the ZF838's state up to date by writing in only the words that changed, instead of capturing the whole state again. Nothing checks that the copy made this way matches a fresh whole capture byte for byte. That matters most for writes that move values beside their own: Solo, or switching Global on after a pad's Drive has changed. If the two copies drift, a project can reopen differently from how it played. I want a test that holds the ZF838 to this, as the Zub2 test does.

The ZF838 save-rule tests check what the displays read after writes land in a block. They do not check the bytes the shell publishes. The shell has two ways to make a save copy: `captureSavedState` fills a whole buffer of `savedStateSize()` bytes, and `captureSavedChanges` sends changed words through a `CZorvSavedStateWriter` at their own offsets into an earlier copy. These two must agree. The risky writes are the ones that can change state beyond their own parameter, so the cases are a plain pad value (pad 4's `kVCFCut`), Solo on pad 3, and a pad 0 Drive change followed by `kGlobal` set on. I expect all three to be writable, so the test asserts that `captureSavedChanges` returns true for each.

I compare against a whole capture byte for byte. Comparing displays, or reopening and rendering, would be looser. Exact equality of the two buffers is the property the shell relies on. I pass every parameter index from 0 up to `kNumParameters` as the changed set. That keeps the test independent of how the shell tracks which indices are dirty, and it probably also exercises the offset of every word. Two guards keep a pass from being empty. First, I keep the stale copy and assert that the whole capture differs from it; otherwise a write that changed nothing would pass trivially. Second, the writer asserts that each write stays inside the buffer before it copies.

The sequence in each case is: resume, render one 64-frame block into six outputs, then capture the base copy. Then apply the writes, render another block so they are taken up, and bring the copy up to date. The incremental capture runs with the engine mutex held through a `std::lock_guard<CZorvEngineLock>`, because the shell calls it that way. The whole capture follows under the same lock, so both see the same state. The two capture functions and `savedStateSize` appear to be protected on `CZorvZF838`. A small `Published` subclass brings them into reach with using-declarations, and the file needs `<cstring>` for the memcpy and `<mutex>` for the lock guard.

The Zub2 test has the same shape and adds a case it expects `captureSavedChanges` to refuse: a learnt controller map. I have not given the ZF838 test a refusal case. Whether the ZF838 has any state change that should be refused still needs a look. If it does, I should add that case here too.